The Recordset class carries the state of three ways of reading rows in one flat set of members. These are keyed reading of a single table, buffered reading of whole rows, and forward-only reading that drops rows already passed. Flags, keys, a row deque, skip counts and query handles all sit side by side, and each method has to check which mode applies. This makes the class hard to follow and easy to break when one mode changes. Each reading strategy should be a self-contained piece behind the recordset, with the same behaviour visible to callers.

Today Recordset holds everything for all three reading modes directly. For keyed reading there are m_keyed, m_columnList, m_tableAsWritten, m_keys, m_added, m_addedSet, m_editKey and a KeyedReader<Row>. For row buffering there are m_rows, m_dropped and m_skip. Shared query state covers m_reading, m_count, m_query, m_started and m_complete, alongside the keyed-only m_firstPage and m_counting. The m_forwardOnly flag picks between the non-keyed variants. So methods like reach, readBatch, endQuery, keyAt and keyedRow each carry mode logic inline, and a recordset always pays for the members of modes it never uses.

The cause is that the strategy is chosen once, at open, but it is encoded as scattered state rather than as a type. I want an abstract RowSource with three implementations, KeyedRows, BufferedRows and ForwardRows, held through one std::unique_ptr m_from. I'll declare them as nested private classes so they can see Row and the columns without those leaking into the public header. Their definitions go in a separate rowsource.h. I prefer this to a std::variant of state structs or a mode enum with switch statements. Those would still leave every method branching, whereas a virtual interface lets reach, known, count, readAll, settle and detach forward to m_from.

Some state stays on Recordset because it belongs to the cursor, not to how rows are fetched. That covers m_pos, editing and adding, the buffer and changed flags, and the rowsRead counters. m_onAdded also stays: being on a freshly added row whose position isn't known yet is a cursor condition, even though only the keyed mode produces it. I'll move its comment with it. isKeyed can no longer return a member, so it becomes an out-of-line function. It will probably ask whether m_from is a KeyedRows, which needs that type complete and so belongs in the .cpp. The QSet and deque includes go, and so does the KeyedReader forward declaration, since only the row sources need them now.

setUpColumns gains a rowidLast parameter. The keyed query appends the rowid it reads by as the last column, and the column setup has to know to leave it out of the visible columns. Before, it could infer this from m_keyed, but that flag is gone. Every caller then has to pass it, probably true only when opening a keyed source.

Edge cases to carry over exactly: a forward-only source that is re-run must still skip the rows already passed, which is the old m_skip. The keyed source must keep appending rows this recordset added after the query's keys and look them up quickly. settle must still read the rest of the query before a write when the rows could change or a read lock is held. detach must still abandon a half-read query. m_rowsRead and s_rowsRead stay on Recordset, so the sources need a way to report pages and batches back, perhaps through a reference to the recordset.

Tests should pin down that behaviour is unchanged in each mode. A keyed recordset should report isKeyed true and read no rows for a count. A forward-only one should refuse backward moves and should not re-read passed rows after a rerun. A buffered one should read in batches and settle correctly before a write to its table. Adding a row in keyed mode should still leave the cursor on it. Closing the connection mid-read should leave the recordset detached without reading the remainder.